StillBeingWritten checks the size field in a BMP header with a hand-assembled little-endian read. It should use the project's standard endian helper instead, with exactly the same behaviour, so this check reads like the other byte-order-handling code being tidied alongside it.

Right now, when the head of the file starts with "BM" and holds at least 6 bytes, StillBeingWritten casts the data to uchar and builds the 32-bit declared size from bytes 2 through 5 with shifts and ORs. It then treats the file as short if that value is larger than the real file size. A short file counts as still being written only if it was modified less than 2000 ms ago. The logic is correct. It just repeats by hand what qFromLittleEndian<quint32> already does, and related code is being moved from hand-rolled byte and channel shuffling onto shared helpers.

I'll include QtEndian and read the value with qFromLittleEndian<quint32>(head.constData() + 2). The comparison against quint64(size) and the 6-byte guard stay as they are, so the read never goes past the buffer. A byte-wise swap would also work, but the helper works the same on any host byte order and says what it means. A test should pin down that a BMP whose declared size is larger than its actual size, and which was modified recently, still counts as being written. A matching size should not, and neither should a header under 6 bytes or one without the "BM" signature.